The style review art shows the catalogued button styles only all together, on the pages sheet, the widened sheet and the like. There is no view of one family of today's buttons on its own. Reviewers want a separate small sheet per family, showing each style at 40 pixels across all chips with a renderer-drawn caption in the catalogue's recorded colour, plain and antialiased. That makes each family easy to compare and check.

The header declares drawing routines that take the catalogue items as a span and the matching style images. Among them are DrawArchiveStrip and DrawPagesSheet (with a scale and a widened flag), DrawStretchSheet, and probably the background and showcase sheets. Each returns a single ArgbImage that GenerateStyleArt passes to out.Review or out.ReviewSmall under a fixed file name. A per-family view does not fit that pattern, because the number of families comes from the data. So I declare a function that returns a vector of pairs, each a name and an ArgbImage, which needs <utility>. The caller loops over it and sends each sheet to ReviewSmall under its name. I prefer this to one giant sheet, which would bury the families, and to hard-coding a call per family, which would drift from the catalogue.

The implementation has to group items by family and skip anything that is not a current button. It draws every chip at 40 pixels and captions each style with the recorded text colour, both plain and antialiased. It also needs a unique name per sheet that is usable as a file name, probably ending in .png like the other sheets, since the caller uses it directly. A test should pin down one sheet per family, names that are distinct, and sheet sizes that follow the chip count.